Each fetched value is converted according to its column's buffer type and its field's type, and that pairing is worked out again for every field of every row. The pairing is fixed once the layout is built. Fetching large result sets should stop paying for it per value, and conversions should behave exactly as they do today.

Today a RecordSlot records the field, its offset, form, width, column description, select-list position and size. It does not record how a fetched value of its column turns into the slot's value. The row path therefore has to look at the Oracle column type, whether the column is UTF-16, the field's type and the slot form each time a value arrives. None of these change after BuildLayout, so I want to settle the answer there and store it in the slot as one small enum, SlotRead. The row path then does a single switch per field. The enum covers the cases that actually occur: the integer widths, float, text that goes through the UTF-16 or memo path, text that stays as bytes, DATE, TIMESTAMP and LONG/LOB. It also has kNoColumn for a slot with no select-list column, the default, and kUnexpected for a column and field pairing that cannot happen.

kUnexpected must raise an error only when a value actually arrives, never for NULL. That matches how a mismatch surfaces now, so a column that is always NULL keeps working. The part that needs care is the text split. An 8-bit or UTF-8 column feeding an ANSI or UTF-8 slot keeps its bytes. Anything else that is not fixed and not none goes through the text path. BuildLayout has to fill in the read value whenever the column is not negative. Tests should pin down one pairing of each kind, including an unexpected pair with a NULL value and with a real one.